When a test is killed for running past its time limit, the instance processes it started keep running and are left behind as orphans. Those leftovers hold on to logs, ports or other resources and disturb later tests. Started instances should die together with the test that launched them.

Instance::StartProgram forks. The child redirects stdout to the log file, dups stderr onto it, and execv's the launcher. Nothing ties the child's life to the parent. A clean teardown probably reaps it through waitpid. A test process killed outright on its time limit runs no cleanup, though, so the launcher is simply reparented and keeps running. The fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before execv, so the kernel kills it when the test dies. The setting survives execv, which is what makes it work. The launcher's own child needs the same treatment, which probably happens elsewhere. A similar fork in another helper gets the same one-line call. I prefer this to a process-group kill because nothing has to run after the kill signal.

One edge case: the death signal fires when the forking thread exits, not only when the whole process does. StartProgram should therefore not be called from a short-lived thread. A test should SIGKILL the parent and then check that the launched pid is gone.